The VSQ import needs the text events of a track as raw bytes, not only as decoded text. Today the track reader hands back only CP932-decoded strings. Sequence text that is cut into several events must be joined before it is decoded, because decoding each piece on its own can garble it.

Right now SmfReadChunk decodes every text meta event (types 1 to 7) with Cp932::decode. It appends type 1 texts to `texts` and stores a type 3 as the track name, so callers only ever see decoded strings. The new VSQ reader parses a sequence text that is stored across several text events. A double-byte character split at an event boundary would be garbled if each piece were decoded alone. So the reader needs the undecoded bytes, so it can join them first and decode once.

I'll add an optional QList<QByteArray>* rawTexts parameter that defaults to nullptr. Existing callers such as the MIDI import keep compiling and behave the same. The bytes are appended right next to the decoded type 1 text, so the two lists stay index-aligned. I chose this over a second reading pass or a separate function because one walk over the chunk is enough. A test should check that a VSQ whose text is split mid-character imports correctly, and that plain MIDI import is unchanged.